Every test file in the project carries its own private helpers for writing a file's bytes and reading them back, and some also have their own copies of related chores such as running code in a forked child or splitting a file into lines. The copies have drifted in names and signatures (Put/Get in some files, ReadWhole/WriteWhole in another), so the same job looks different from file to file. The config tests should use the one shared set of test helpers that the other test files use, with no private copies, and every assertion should stay exactly as strict as it is today.

The config tests define Put and Get in their anonymous namespace. Put writes a string to a path through a binary ofstream. Get reads the whole file back through a binary ifstream into an ostringstream. ReadEntries uses Put to seed "s.dat", and the round-trip, write-replace and lock tests use Get to check the exact bytes on disk. The file, htpasswd and CGI test code each repeat the same two functions under one name or another. Htpasswd adds GetLines and a Verifies wrapper, and the file tests add InChild. There is no real problem with any one copy; the issue is that there are several.

I'm moving these helpers into one header in a hobtest namespace, with WriteWhole, ReadWhole, ReadLines and InChild. Each test file calls them with the hobtest:: prefix. The CGI helper header keeps its unqualified ReadWhole and WriteWhole through using-declarations, so its own callers need no edits. I could keep thin local Put/Get wrappers that forward to the shared code, but that keeps the two naming schemes alive, which is what I want to remove. So in this file I replace the calls directly and delete the local definitions.

The details that matter are byte-level. PerHexRoundTripsAwkwardKeysAndValues compares the file against an exact string and expects WriteFile to return 52. WriteReplacesFileOrFails expects the file to be empty after writing an empty config and to hold exactly "k=v w\n" after that. So the shared reader and writer must use binary mode and the writer must truncate, as Put did through the ofstream default and the CGI copy did explicitly. Put took a const char* and the htpasswd copies took std::string. The shared functions probably take std::string, and the string literals here convert without trouble. Get on a missing file yielded an empty string. I should check that ReadWhole behaves the same, since some test may rely on it, though none in this file reads a missing path.

Nothing else in this file changes. The test fixture, Entries, the fork-and-waitpid lock test and the <fstream> and <sstream> includes stay as they are. I'll leave the includes alone for now rather than prove they are unused. The new header has to be reachable from the config test target's include path. The sibling files need the same treatment, and the CGI Site class will take its temporary directory from a shared holder instead of its own mkdtemp and nftw cleanup.

No new test is needed. The existing assertions with their exact expected bytes and return counts (52, 6, 0, HOB_FAILED) already pin the behaviour. If the shared helpers differ in mode or truncation, those assertions fail, so the suite should pass unchanged.